The background/foreground and full-screen-ad handlers on the private UV object each repeat the same two steps: set a pause flag, then pause or resume. I want one shared place for this so a change to the logic or a new pause reason is made once. Behaviour must not change.

Today appDidBackground and appDidForeground set inBackground_ and then call pause() or resume(). adWillPresentFullScreen and adDidRelinquishFullScreen do the same with underFullScreen_. The four bodies differ only in which flag they touch and which direction they go. I'll add a private member that takes the flag by reference and a bool. It assigns the flag, then calls pause() when the bool is true and resume() when it is false. Each handler becomes a single call. I'll declare it in the class next to pause() and resume(), with a short comment. Passing the member by reference keeps the call sites readable. It avoids adding an enum or a switch for just two reasons.

The order must stay the same: the flag is written before pause() or resume() runs. resume() probably reads both flags to decide whether it may restart the refresh, so that order matters. I still need to check that. This is a pure refactor, so the existing tests should still pass as they are. A useful test fires background, then full screen, then leaves full screen, and checks the object stays paused until foreground arrives.